The wave-file fuzzer only tests loading into fixed device formats. The window program works differently: it loads a file at its own rate and channel count and converts it to the device format later. That route is never fuzzed, so crashes or malformed output there would go unnoticed.

Today the fuzz entry point runs the bytes through loaders configured for a target format. It checks the result against either 22050 Hz mono or 48000 Hz stereo, depending on whether the loader is `same`, and ignores `WuffelError`. None of these loaders keeps the file's own format, and the conversion step is never reached. The window program probably relies on exactly that pair of steps, so the fuzzer should cover them. A new loader configured that way is needed, since the program's own path is the one that needs exercising.

I'll add a static default-constructed `WaveFileLoader` and load the bytes with it. I'll run the existing `check` using the sound's own `sampleRate` and `channels`, then call `convertSound` to 48000 Hz stereo. The test aborts if the result is null, has the wrong rate or channel count, or has an odd sample count, which would split a stereo frame. Errors stay tolerated through the same catch. This needs the conversion header included.